The practice page layer currently depends on the collections subsystem for its favourite and notes buttons, and on a feedback subsystem above it. This is a dependency pointing the wrong way. Pages should stay independent of the subsystems above them, and the application should supply those question-page actions. Windows can then be built and tested without the page layer reaching upward.

Right now the collections PageCommands header defines ChapterContext itself and forward-declares pages::PageView. It exposes ToggleFavourite and RefreshNotesLabel, and the practice window reaches them from below. RefreshNotesLabel only reads a study-note count and relabels notes_<levelId>, so it doesn't really belong to collections. I'll move it, along with ChapterContext, into a pages-level header. In that header a struct of std::function slots for toggleFavourite, openNotes and openFeedback lets the application inject behaviour. I'm choosing injection over a signal per button, like the old notesRequested and feedbackRequested, because the favourite flow needs the database, the view and a done callback. It is simpler as one call. Collections keeps a using alias for ChapterContext so existing callers still compile.

CollectionActions fills in toggleFavourite from ToggleFavourite. It fills openNotes with a lambda over runNotesWindow and leaves openFeedback empty, so callers must tolerate an empty slot. CountCollected has to move to the store level so pages can count notes without going through collections. TFrm_Problem takes the actions in its constructor. Tests should check that favouriting through the injected actions still writes tbl_collect and relabels scbt_<id>. They should also check that the notes and feedback buttons reach their windows.